The docstring constant for parse_query is written as a single very long C++ string literal. It runs far past the line width that the rest of the codebase is being formatted to, and that makes it hard to read and review. The literal should be split over several lines. The Python-visible docstring text must stay exactly the same.

Right now kParseQuery in the doc namespace is one line. It holds the signature header "parse_query(query)\n--\n\n", a one-sentence summary, and an indented Example:: block, all packed into a single literal. The same kind of long line turns up in the Schema docstrings and in the builder and grammar tests, and those are being wrapped to a narrower width too. So this is a formatting pass across the project, and this file has to follow suit.

I'll lean on adjacent string-literal concatenation. Each logical line of the docstring becomes its own quoted piece, broken right after its "\n". That keeps the constant a constexpr const char array and leaves the resulting bytes unchanged. The risky parts are the escaped quotes inside the example and the double "\n\n" separators. A missing or doubled newline would quietly change the rendered help, and it could also break the signature line that Python parses ahead of "--". The other constants (kClass, kIsValid and so on) are already short, so I leave them alone. A useful check is to assert that the Python __doc__ and __text_signature__ of parse_query are unchanged.